Parsing the "PdaUsbIds" setting reports failure as an empty optional plus a message written through a separate string pointer. Callers can pass null and lose the message, or read a stale string. Failures should carry their own message, the way the other USB and serial helpers report errors.

Today ParsePdaUsbIds returns an optional vector of UsbId and writes its complaint into a std::string* only when the pointer is not null. The message names the bad item's position and text and gives an example of the expected form. The value and the message travel apart. That is why MakePdaDeviceSource has to thread its own error pointer through, and why tests and the fuzz round-trip check declare a throwaway string. The project already has a Result type in common/result.h, and the same move is under way for LibusbContext::Create, SurveyUsbDevices, ConnectToSocketPath and SerialLine::Adopt. I'll have the parser return a Result and use Failure for the bad item, keeping the message text as it is.

The header swaps <optional> for the result include. The implementation file still uses std::optional for ParseItem, so it needs its own include. MakePdaDeviceSource becomes a Result as well and passes ids.Error() on. The tests should pin down the exact error text for a bad item, and that parse, format, parse gives the same list.